Sign-in inside the app does not really work yet. The "refreshLoginPage" abort does nothing until something registers a handler. The main window never hosts a sign-in view, and when the provider redirects back, nothing happens. Links that sign in with a code, sign in or give up in the user's browser, or ask for content to be installed have no place to arrive. I want the app to host a sign-in view that keeps its cookies between runs and follows the window's size. The provider's redirect and these link actions should reach the sign-in and the interface.

Right now the controller keeps a single `abortLogin_` callback behind `loginLock_`. `abortLogin()` calls it if it has been set and otherwise logs "No sign-in to abort". Nothing in this file sets it. `notifyResized` only submits its analytics event and carries a comment promising a login window host later. `registerResources` adds the status resource and one `NativeViewHostResource` for `viewHost_`, and that is all. So the page has no sign-in view it can place. A provider redirect inside a hosted page goes nowhere. The URL actions (OAuth2 code, external login, content install) have no target on the controller.

My plan is to make the controller a `UrlActionTarget` and have it own a `LoginFlow` created in `start()`. The sign-in logic then lives in its own unit, and the controller only forwards to it. I build the flow from small dependencies: jobs, web config, OAuth2 defaults from the preferences' client store, the HTTP interface, an analytics hook, the current notifier, the event-stream request id, and the waiting page URL. I don't pass the controller itself. Each callback that reaches back into the controller captures `life_` and takes its shared lock, then checks `alive`, so a late call after teardown does nothing. The web config falls back to a default `BraxServiceWebConfig` and the request id falls back to 0.0. The notifier callback goes through the `notifier_` cell, so it does not need that guard. `urlActions_` has to exist before anything arrives, so I create it with `urlActionFactory(*this)` if it is not already there.

The view belongs to the main window, so I create it in `registerResources`. It is a `LoginWindowHost` built on `viewHost_` and registered under its own resource name, so the page can place it through "cva.login". The hooks capture a weak pointer to the flow to get fresh sign-in addresses, which avoids a cycle. Links from its pages go through `handleLaunchUrls`, which means the provider's redirect is handled like any launch URL. For cookies I use a custom Chromium user folder. If creating that folder throws, I log a warning and the view runs with no stored cookies, and the app keeps going. Then I give the flow its host.

On `windowClosed` I clear the flow's host and reset `loginHost_` before `viewHost_`, because the login host sits on top of the view host. `notifyResized` forwards the size to the host when one exists. The abort entry points now go through the flow, which makes `setAbortLoginHandler` and its lock pointless, so I remove them and fix any callers. `requestContentInstallation` sends `{"contentIdentifier": id}` on a new install-request topic through the current notifier. It needs a small serializable payload class. The header needs the new overrides, the accessors, and the topic constant. The native view host needs cookie seeding, navigation of hosted views, and catching links from guest pages, and each of those needs a look on its side.

Edge cases: every forwarder checks `loginFlow_`, because it is null before `start()`. `registerResources` likewise checks before calling `setHost`. If no notifier is installed, a content request is only logged.

Tests should cover these points. A content request dispatches exactly the `contentIdentifier` payload on the topic. `abortLogin` and the other entry points are harmless before `start()`. Closing the main window drops the login host and detaches it from the flow. Resize reaches the host. The flow's callbacks return their defaults once `life_` is marked dead.